When the log shows a new object only through its match counts restarting, the rebuild opens the new session at that match and trusts it. The start-up poll's line can arrive later and date the load earlier. Matches played after the load then stay with the previous session. Pending match polls are all dropped, so those matches lose ratings that are still coming. A new object whose first match of a mode starts from 0.00 also goes unnoticed when the object had a rating for that mode. Sessions should split where the load actually happened.

Today `OnMatchEnded` starts a new session when a mode's counts do not continue: played is 1, or wins or losses went down. That session starts at the match, or at the result line just before it. `StartSession` then clears `polls_`, as if a real unload had ended every poll. When the start-up poll's line or its give-up line comes in later, `TakeStartupLine` only closes the start-up poll and marks `loadSeen`. It never asks whether the load it dates lies before the session's first match. So matches stamped between the real load and the count restart stay with the old object, and their polls are gone.

The repair comes in three parts. First, a session begun by counts is flagged (`beganByCounts_`). When its start-up line is taken and a previous session exists, I find the split in the previous session with the same placement rule that `InferLoad` uses. Everything from the split on moves into the current session, and the polls of matches before the split are dropped. Second, such a session keeps the polls that can still write. A poll is kept unless its start plus `kMatchPollRetries` plus `kRetrySlack` is already before the new session's start. A full unload still clears them all. Third, I track per mode whether the object held a nonzero rating (`ratingKnown_`). It is set by a nonzero starting rating, by a resolved poll, and by the start-up poll, which reads 1vs1. A first match of a mode from 0.00 while that flag is set counts as a new object, even though played being 1 otherwise reads as continuing.

The split-placement loop now lives inline in `InferLoad`, and I need it twice, so I pull it out as `SplitPoint(first, end, loadTime)`. It keeps the existing behaviour: file order decides, stamps only place the load, and at most `kMaxMovedMatches` are looked at. Within the load's second it takes the fewest matches that can begin an object. `SplitPoint` reads per-match counts across two sessions, so `sessionCounts_` cannot stay indexed from the current session's first match. I replace it with `matchCounts_`, indexed by global match number and never cleared. After any regrouping, `RecountSession` rebuilds `counts_` and `ratingKnown_` from the current session's matches. `InferLoad` uses it too, instead of filling `counts_` by hand.

`MoveBack` has edge cases. The previous session can lose all its matches. Its `end` then stays as it was, and `lastLine` is set to the first moved match's line minus one, but never below its `firstLine`. The current session's `start` and `firstLine` become those of the first moved match. If any moved match was already reported, `reshapedFrom_` must fall to the split so the caller sees the regrouping. I only move matches back when the split lies before the current session's first match. The flag is cleared once it has been used, and every `StartSession` resets it.

Other files have to follow. The `Rules` declaration has to go into its own header, since it gains members and helpers. The incremental feeding code (`Feed`, `EndCarried`, `Line`) and `ReadHistory` no longer belong here. They probably move next to the builder, taking the stream, memory and log-reader includes with them. I should check that nothing else depends on this file's old includes.

Tests should cover several cases. Take a log where a mode's counts restart at 1, then a later start-up line dates the load a few matches earlier. The matches after the load must belong to the new session, and a poll of a moved match must still resolve. Polls of matches before the load must stay unresolved. Test the same-second case as well. Test a 1vs1 match from 0.00 after a nonzero start-up reading. `InferLoad`'s existing split results must not change.